The headless script runner cannot exercise copy and paste through the transfer file today. Scripts have no control over where that file lives. When several scripts run at once, they may all use the same transfer file and step on each other. What I want is for each script run to keep its transfer file in its own working directory, so scripts that run side by side in separate folders stay isolated. A script should also be able to name a different transfer file path when it needs one, and it should get a clear script error if the path is missing or unusable.

Right now start_program resets all state, wires up the headless error handler and runs start_up_steps. Nothing in it says where the transfer file goes. That has mattered little so far, because the transfer module has been a placeholder with empty copy and insert functions and a paste_clipboard_text that returns false. Real transfer is arriving now: a copy writes the Selection's bytes, and a paste reads the whole file and converts CRs. Once that works, a script that copies will write to wherever the platform puts the transfer file, and probably every concurrent script will hit the same file.

I could pick a fixed per-run temp name. The platform already has a place for this, though: platform_hooks.transfer_directory. I'll point that hook at a small working_directory function built on getcwd that adds a trailing '/' when one is missing. The transfer file then ends up in the script's own folder, and the header comment can describe that as VUSK.TMP in the working directory. Running each script in its own folder gives isolation with nothing to clean up. The details need care. getcwd gets max - 1 bytes, so there is room left for the added slash. A zero return signals failure. If the length is zero or the path does not already end in '/', a slash is added. This needs cstring for strlen and unistd.h for getcwd.

Some scripts will need a transfer file somewhere else, for example to test a path that does not exist, or a file that is empty or cut short, which read_transfer_file has to refuse or accept. So I'll add a `transfer PATH` verb. It passes rest_of the line to set_transfer_path, which returns false when the path does not fit its buffer. An empty path and an overlong path both raise ScriptError "transfer needs PATH", so a bad script fails loudly and never runs against a stale path.

Tests should check two things. First, a copy followed by a paste round-trips through a file in the working directory. Second, `transfer` pointing at a missing file counts as an empty read, and an unreadable file produces the "error!?" box with its path. I also need to check that reset_all_state does not clear the hook after I set it. Since I set the hook after the reset, the order should be fine.